The math library keeps its own copy of the projection parameters in a global that the view code has to keep in step with the current viewport. If that copy goes stale, math_ProjectPoint projects with the wrong centre or scale. Projection should always use the active viewport's values.

Right now math_ProjectPoint reads math_View, a file-level global holding focalX, focalY, centreX and centreY, with a default of {1, 1, 0, 0}. The header says the view code keeps it current, but nothing forces that, so this is a second copy of state the viewport already owns. The fixed-point side has the same problem with fix_Viewport, and I'm moving that to draw_CurrentSurface and ViewNearDistance at the same time. For the float path the natural source is evp_Current, which already carries projCentreX, projCentreY, scaleX and scaleY. I'll read those through a const reference at call time. I'm not pushing values into math_View from the viewport code, because that keeps the sync burden. The z > 0 guard and the clamp to the int32 range stay as they are.

Removing math_View means the declaration and struct in the header go, and the header comment is updated. Any other code that still writes math_View needs a look. The test should set evp_Current's centre and scales, check that the point behind the viewer returns -1 and that a known point lands at 210, 80, then restore the saved evp_Current so later tests are not affected.